When `MoveItem` is asked to move a child of a container to an index outside its range, such as -1 or the current item count, the child is lost. It leaves the container but still believes that container is its parent. The call should fail and leave the child where it was. A valid move to the last position must keep working.

Right now `CContainerUI::MoveItem` only checks that the control is a child. It then calls `RequestLayout`, removes the item, and returns the result of `items.InsertAt(newIndex, control)`. If `InsertAt` rejects the index, the child has already been taken out of the list. It is never reinserted or freed, and it still points at this container as its parent. The fix is to check `newIndex` before changing anything. After the removal the list is one item shorter, so the valid targets are 0 through count-1, measured on the current count. Rolling back after a failed insert would also work, but checking first is simpler and skips the needless `RequestLayout` too.

The test should show that `MoveItem(c, ItemCount())` and `MoveItem(c, -1)` both return false. After those calls the count must be unchanged and `c` must still be at index 0. The test should also show that moving to `ItemCount() - 1` succeeds and puts the child at the end.